Loading a document by file URI hangs when the path names a named pipe or a device rather than an ordinary file. Today only folders are turned away, so anything else that exists gets opened and read, and a pipe with no writer blocks forever. Only regular files should count as existing documents. Anything else should come back empty, the same as a missing file.

Today IsExistingFile asks std::filesystem::status and accepts anything that exists and is not a directory. A FIFO or character device passes that test. LoadTextFromUri then opens it to drain it through istreambuf_iterator, and on a pipe with no writer that open never returns. Adding more exclusions to the current check would be endless. The honest rule is the positive one: only is_regular_file counts. Its error_code overload returns false on error, so the explicit error check folds into it. I'll add a comment saying why pipes and devices are excluded.

While I'm in the read path, I'll drop the iterator copy. Instead I'll seek to the end for the size, resize the string once, read it in, and trim to gcount() in case the file shrank. A size of zero, or a failed tellg returning -1, skips the read. The stream.bad() check and the CR/LF stripping stay as they are. With the iterator gone, the <iterator> include can go too. The test should create a FIFO with mkfifo next to the existing folder case and expect an empty string without blocking. It needs <sys/stat.h>. An empty regular file should still load as an empty string.